TQuery cannot return records today. Opening any SELECT fails with "Queries that return records are not supported yet", so a query can only be used through ExecSQL. The same happens on folder (standard) databases. Query results should open like a table. RequestLive should make a one-table result editable. A query linked to a master through DataSource should run again whenever the master moves to another record. Bad SQL should be reported at Prepare time. UniDirectional should really refuse backward moves. Without this, master/detail queries and any read of query results are impossible.

Right now TQuery::CreateCursor calls Prepare and then always throws EDBEngineError with DBIERR_NOTSUPPORTED. Prepare only checks that the SQL is not blank, using a literal message, and opens the database. It never compiles anything, so a typo does not show until ExecSQL. GetCanModify returns false unconditionally. FDataSource is a bare pointer. It only supplies values for parameters that were never assigned, and a move in the master never reruns the detail. SetUniDirectional just stores a flag that nothing checks.

The engine side is growing an OpenQuery(Sql, Params, Live) that hands back a view for a cursor, plus a CheckSql that compiles without running. ExecSQL on a standard database also stops raising "not supported" and goes through ExecStandardSQL. With that in place, CreateCursor can prepare, gather ParamValues, call OpenQuery with FText and FRequestLive, and wrap the view in a TEngineCursor. Prepare should call CheckSql inside DbiGuard, so a compile error arrives as the usual database error before anything runs. It should also switch the empty-text message to DBConsts::SNoSQLStatement. GetCanModify can defer to TDBDataSet::GetCanModify, since live views that can write back will presumably report themselves modifiable. That needs confirming against how the cursor exposes it.

For master/detail, I prefer a nested TQueryDataLink that owns the data source link over hand-wiring events on the raw pointer. A data link already gets ActiveChanged, RecordChanged and CheckBrowseMode. ActiveChanged and RecordChanged with a null field (a whole-record move) call RefreshParams. Single-field edits in the master wait for the post. That post then arrives as a record change, so the detail does not reopen on every keystroke. CheckBrowseMode forwards to the query when it is active. GetDataSource now reads from the link. SetDataSource and Notification keep their free-notification and circular-link handling and route through the link. Destroy detaches the link before the base destructor runs, so a dying query never gets callbacks.

RefreshParams has several guards. It does nothing if the query is inactive or csDestroying is set. It also does nothing if the master is missing, inactive, or in dsSetKey, because key-editing is not a real record move. The Close/Open pair sits between DisableControls and EnableControls. If Open throws, the catch re-enables controls and rethrows, so a failing reopen never leaves bound controls frozen.

UniDirectional moves into the dataset proper. SetUniDirectional now requires CheckInactive, and the base TDataSet gains CheckBiDirectional with the SDataSetUnidirectional message. MoveBy with a negative distance calls it, and so does First when the cursor is past position 0. The header's own FUniDirectional goes away in favour of the base member; I need to check that TDataSet declares it. The header also needs the Destroy override, the link class and the updated comments.

Tests should pin down several things. A SELECT returns rows, including on a folder database. The existing DatabaseTest case that expected DBIERR_NOTSUPPORTED from plain SQL becomes an UPDATE on CUSTOMER that affects one row. Prepare rejects malformed SQL. A RequestLive single-table query can be edited and posted, and a non-live one cannot. A detail query's rows follow the master as it scrolls, and the detail does not rerun while a master field is being edited. A unidirectional query raises on Prior or First after moving, and setting the flag while open raises.